Importing a CSV silently shortens text that is too long for its target field. The user is never told that any data was lost. A quote that is never closed also needs to stop the run with a clear reason instead of passing unnoticed. After an import, the closing message should say how many texts were cut and name the first one by line, column and field, so the user can check or fix the source.

Today Fill() calls store_target for each feed and only looks at the error string it returns. When a text is shortened to fit the field, nothing is reported, and Summary() says "Process Completed: N records were added." as if everything arrived whole. I want store_target to report a cut through an out-parameter. Fill() counts cuts for the record it is preparing and remembers the first one as "line N, column into field". Those counts should only join the run totals in Step(), after the insert succeeds. A record that is prepared but never added, because the insert was refused or the run was cancelled, must not inflate cut_ or take over first_cut_. So I keep pending_cut_ and pending_first_cut_ apart from cut_ and first_cut_, clear the pending pair at the start of each Fill(), and adopt the first-cut text only while cut_ is still zero.

Summary() appends the cut line to every state: completed, cancelled and stopped. Prepare() also gains a stop on an unclosed quote, using the line it opened on, and the header comment needs updating to match. Tests should check the cut count, the first location, and that a refused line contributes nothing to either.